The locked-cell-cycle hint misses a cycle when two cells share both a row and a box, and only the box holds a digit in exactly those two cells. It should find the link through whichever shared unit gives it, so the extra candidate is removed.

Cells 1,1 and 1,2 lie in the same row and the same box. The finder probably decides whether two cells are linked on a digit by looking at only one unit they share, most likely the row first. If row 1 holds 1 a third time, at 1,6, that check fails. The box, which holds 1 only at those two cells, is then never tried. So the link on 1 is lost, the cycle on 1 and 2 never closes, and 3 stays in 1,2. The fix is to accept a link from any unit the two cells share. Special-casing the row-and-box overlap would not be enough, because a column and a box overlap the same way.

I will add a Cycles test for this. Box 1 holds 1 only at 1,1 and 1,2. Row 1 holds 1 at 1,1, 1,2 and 1,6, and holds 2 only at 1,1 and 1,2. Cell 1,1 is limited to {1,2} and cell 1,2 to {1,2,3}. The test runs find_locked_cell_cycle with kBigHint and expects it to return 21. It checks that the dialog text begins "Cells 1,1 and 1,2 are all locked together in " and that 3 in 1,2 is marked kMarkRemove.